The read-request handler only works inside the live server thread: it takes the thread class itself and emits that thread's Qt signals directly, so checking how a REQUEST is answered needs a real thread and socket. Its message ids sit in a private enum that repeats ids the write handler also defines, and the server thread still uses bare numbers for its own answers. I want read requests answered exactly as today, against a narrow connection that a test can fake, with the protocol ids defined once and shared by everything that speaks the protocol.

Today ReadRequestHandler holds an FSBServerThread reference and switches on the message id over a local RequestId enum. Records go through a member template, answerRecord, that takes a lambda for each simulator call. The UDP port, ini file, sim time and window handle each have their own private member. Side effects are signals emitted straight on the thread: sigRemoteAdressUDP on RegisterUdp, sigHwndGps on GpsWindow, and sigRequestWindow with a bool when the X-Plane window is asked for. Settings come as a non-const Settings pointer.

The coupling is the issue. The handler needs only a few things from its connection: sending a message, the sim interface, the UDP port, the settings, and a way to report events. Binding it to a QThread subclass pulls in the socket and thread machinery. The ids are also spread out. This enum and the write handler's enum both define Fuel, Payload and Radios. The thread writes 88, 1, 81, 82 and 20 as literals.

I'll make the handler depend on a RequestConnection interface. FSBServerThread implements it alongside QThread, overriding udpPort and settings and adding notify. A plain interface cannot emit a QObject's signals, so events become a Notice value passed to notify, and the thread maps each one to its existing signal. The window request's bool becomes two notices, WindowRequestStart and WindowRequestStop. The ids move to a shared protocolids header as RequestId and AnswerId. I'll also replace the switch with a table of id and handler rows, matching the rows the write handler is getting. A simple row of id and function pointer is enough for reads; it can be constexpr, and a template taking a pointer-to-member for the FsInterfaceBase read replaces the lambdas. I could just swap the constructor type and keep the switch, but then the two handlers would read differently and the switch would keep its private helper members.

Behaviour has to match case by case. Silent still answers nothing, and an id not in the table also answers nothing, as the old default did. The ids in the table are distinct, so the order they are tested in changes nothing. RegisterUdp with port 0 sends no notice but still sends the port error answer. answerPort and readRecord build their error from the incoming message id, which equals the constant the old code used. The ini file is still cut at the first NUL, and a null settings pointer still gives an error. Sim time keeps the quint32 truncation of the epoch seconds. answerWindowHandle stays a member because the header declares it; the free wrapper builds a temporary handler around the same connection reference, which is cheap.

Beyond this file, the header loses the private helpers and takes a RequestConnection in its constructor. The thread's setSettings and settings move to a const ServerSettings pointer. The thread's literal answer ids become AnswerId names. showSimMessage goes away in favour of a showSimText helper that the handshake calls with the thread as the connection. The write handler drops its own enum for the shared ids. Other places that construct or include these pieces probably need a look.

A test should use a fake RequestConnection that records sent messages and notices. It should cover each record id answering ANSW on Done and ERROR_ANSWER with the same id otherwise, including a null sim interface. It should cover the port answer and its error when the port is 0, and that RegisterUdp raises RemoteAddressUdp only when a port exists. It should check that Silent and unknown ids send nothing, and that a payload containing "start" in any case yields WindowRequestStart while anything else yields WindowRequestStop.